The timer list page hard-codes its English words: weekday and month names, "Editing", "now", "USB"/"HDD", "AV", and the overlap warnings. These strings should come from the text catalogue so the page can be translated. Dates in ctime layout should also show translated names.

Today the page's words are fixed in the code. labelOf takes its weekday from web_sched_week through kFirstWeekdayCode. setCtimeText slices names out of its own "SunMon…" and "JanFeb…" strings, and when a field is out of range it falls back to strftime's %a and %b, which follow the C locale, not the catalogue. The list code builds "Overlaps with " + title + " on " + moment from literals, and overlapText returns only "<title> on <moment>". I want the timer-texts header to own weekdayName and monthName, both backed by catalogue tables. Each returns "?" outside 0–6 or 0–11, matching what the C library writes.

timestampText handles the odd years. It asks strftime only for the numbers ("%e %H:%M:%S %Y\n") and puts the catalogue names in front of them, so each C library keeps its own way of writing years. overlapText becomes the whole "Overlaps with …" sentence through textWith(Text::kOverlapsWith), so the list and the rows share one template, and the header comment has to say so. Tests should check weekdayName and monthName at their bounds (−1, 7, 12), the newline at the end of timestampText, and the wording of overlapText with an escaped title.